The tray icon still talks to the shell the Win32 way: each icon is sent as a notify-icon record with an icon handle and flags, and clicks come back as window messages to a hidden message window. A taskbar restart is a registered broadcast message. In a Qt program this layer only copies Windows, and it makes the main window's tray tests press raw mouse message numbers and turn handles back into pictures. The tray should work in Qt's own terms: pictures as icons, clicks as tray activation reasons, and a plain notice when a tray host appears. The behaviour must not change.

Today the main window's tray tests read the shown picture by passing `icon->hIcon` through `platform::IconForHandle` before they take a 16-pixel image. They use a `win::DWORD` identifier. They send `platform::WM_LBUTTONDBLCLK` and `platform::WM_RBUTTONDOWN` to the fake shell. To simulate a panel that starts late, they call `platform::SendWindowMessage` on `IconManager->WindowHandle()` with `platform::TaskbarCreatedMessage()`. All of this follows from the tray unit copying Shell_NotifyIcon: a hidden message window, a registered callback message, and records that carry cbSize, flags and a fixed 64-byte tip. That is a lot of machinery just to put a QIcon and a tooltip in the tray and hear back a click.

I am rebuilding the tray unit on Qt terms. The shell receives the icon itself and a tooltip string, and the identifier becomes a `quint32`. The fake shell then records a request kind with the icon, tip and id, instead of a filled-in record. Clicks come back as `QSystemTrayIcon` activation reasons, so the tests press `DoubleClick` and `Context`. The taskbar-created broadcast becomes a host-appeared notice that the fake shell can emit directly. I could keep the handle table and translate at the edges, but then the tests would still go through a lookup whose only job is to imitate Windows. Once the message window is gone, `IconManager->WindowHandle()` has nothing left to send to anyway.

The behaviour these tests check must stay exactly the same. A double click toggles the window's visibility. The context press opens `PopupMenu1`, and its last action closes the core. While the shell refuses icons (`refuseAll`), Hide must not leave the window unreachable. Without an icon the window must be a normal `Qt::Window` with `bExit` offered. When a host appears, the icon must be added again, `Shown()` must report true, and the window goes back to `Qt::Tool`. The picture comparison keeps using pixmap(16) images against `TrayIcons[index]`, so the blinking checks still compare pictures and never compare handles.

The unit itself changes around this. The tip becomes a QString cut to 63 UTF-8 bytes without splitting a character. The stock picture has to be drawn, because there is no longer a system handle to borrow. The manager lives for the whole process. The header comment, the tray component tests, the link-watchdog test that checks the blinking frame, and the fake shell all move to the same terms. Every call site that still expects a `win::DWORD` identifier or reads `hIcon` needs a look.